An MCNP cell written as "LIKE n BUT" with a transformation given in degrees, such as "*TRCL=(...)", does not replace the TRCL of the cell it copies. Both transformations survive on the new cell, and the template's plain TRCL can end up winning. The copied cell then sits in the wrong place, and the geometry classifies points into the wrong regions. "*TRCL" and "*FILL" should count as the same parameter as "TRCL" and "FILL". Whichever form a LIKE cell gives should override the template's, just as a plain TRCL does, with the degree interpretation kept.

Right now ParseParams lowercases each keyword token and uses it as the map key as it stands, so "*trcl" and "trcl" land under two different keys. The cell check loop copes by stripping the star into a local `bare` name and passing `key[0] == '*'` as the degrees flag. That works for a cell on its own. But a LIKE cell's parameters are probably merged over its template's by key, and then a "*trcl" never displaces an inherited "trcl". Both entries reach the loop, and since the map is ordered, "*trcl" is handled first and the template's "trcl" overwrites m_Trcl afterwards. The same problem applies to FILL.

The fix I prefer is to give each parameter one key and carry the degree flag in the values. When ParseParams meets a keyword starting with '*', it files it under the unstarred name, clears whatever was there, and pushes a leading "*" value. Any override by key then works without the LIKE logic knowing about starred forms. In the check loop I read `degrees` off a leading "*" and strip it into a local `values` vector before the existing U, LAT, FILL and TRCL handling. That handling then compares `key` directly and no longer needs `bare`. I could instead teach the LIKE merge to erase the opposite-star twin, but that spreads the special case to every place that reads parameters.

Edge cases: an empty value list must not be read as degrees, so I test `!given.empty()` first. The FILL array check has to look at the first real value, not at the marker. A "*" token cannot otherwise appear as a value, since starred tokens are taken as keywords, so the marker is unambiguous. While I am here, TransformRef resets only m_Given, so a ref keeps whatever it held before a call, such as m_Degrees when it returns early. I reset the whole CTransformRef instead so that a reused ref starts clean.

A test should pin the reported case. Cell 1 is an RCC shifted by tr1 to (4,4). Cell 4 is "like 1 but *trcl=" with a shift to (-4,-4) and an identity rotation written in degrees. Points at (4,4,0) and (-4,-4,30) should classify as 1 and 4, and a point well outside both, such as (18,18,-22), as the enclosing cell 9.